Saving a virtual scanner file does not work reliably on Windows. The temporary file is placed by looking only for '/', so a path written with backslashes lands in the wrong place. Replacing the old file also needs to behave the same way on every system. Saving should work with each system's own separators, write beside the target, and replace the existing file in one step.

Today SaveScannerFile looks for the folder and name by searching the path for the last '/'. A Windows path like "C:\...\Virtual scanners\X.scanner" has no '/', so the folder becomes "." and the name becomes the whole path. The temporary file then ends up somewhere unrelated to the target. The old file is replaced with std::filesystem::rename, and a comment relies on it overwriting on Windows. I would rather keep the replace step in the platform part of the scanner files, which already holds VirtualFolder and StampOf and now gains PortFile for the Windows device-name problem. So FileStamp.h declares MoveOver. It is std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, with '/' turned into '\\', because the rename target goes to the system as given. Each returns the system's reason, and I keep the "cannot replace" message around it.

The temporary name is built with std::filesystem::path, from parent_path and "." + filename + ".tmp" + pid, so each system's separators are understood. For a bare file name, parent_path is empty, so the temporary stays relative in the current folder, as the old "." did. On failure the temporary file is still removed.

Tests should cover saving over an existing file, a path with backslashes on Windows, a bare name, and a failed replace that leaves no temporary file behind.